When the DICOM toolkit refuses an association by itself, for example because the application context is not DICOM's, the refusal is recorded on the storage SCP's listener thread, outside any C-STORE. If that record fails there, the retrieval should fail and give the reason. The peer's connection should be cut at once rather than left open. Shutting the SCP down afterward must not touch memory it has already freed.

Refusals the toolkit makes itself are passed to the refusal callback on the listener's thread, not within any store handler. An exception thrown from that callback probably escapes in a way the listener does not turn into a recorded failure. The toolkit leaves open the association it was refusing, so the peer is never disconnected. Tearing the SCP down after that may also touch state already released. I want an exception on the listener thread outside a store to do three things: stop the retrieval, record "the storage SCP's listener failed (…)" with the thrown message as the failure, and explicitly close the half-refused association. That last step needs a look at how the listener owns and frees that association so nothing is released twice. Catching the error inside the callback wrapper alone would not cut the connection, so the close has to happen where the listener handles the refusal.

For the test, I take a normal associate request from VT::associateRequest, find UID_StandardApplicationContext in the bytes, and change its last character to '9' so the toolkit refuses it by itself. A refusal callback throws "the record failed". The test then checks three things: the raw peer sees the connection closed within three seconds, scp->failure() has exactly the expected message, and resetting the SCP ends cleanly. Sanitizers or valgrind report any use of freed memory during that reset.